The MiniSx edition's model and session names are spelled inconsistently. The edition trait is MiniSxEdition and helpers such as MiniSxWriteModel and FullMiniSxSettings use "Sx", yet the settings type, the read and write session aliases, and some free functions use "SX". Readers and callers have to guess the casing. All model and session names for this edition should follow the one "Sx" casing.

In this file the benchmark sessions are built from FullMiniSxSettings, which returns a MiniSXSettings. They construct CMiniSXReadSession and CMiniSXWriteSession, right next to the "MiniSx read" and "MiniSx write, clock" labels. The same mix shows up in the read-session header. There CMiniSXReadSession is an alias of CMiniFamilyReadSession<MiniSxEdition>, and in another file ReadMiniSXSettings forwards to ReadMiniFamilySettings<MiniSxEdition>. Nothing behaves wrongly. The split casing is simply a trap for anyone typing the names.

I'm renaming the settings struct and the two session aliases, plus the related free functions (ReadMiniSxSettings, BuildMiniSxQuickPlan) and the detail-edition trait struct, to the "Sx" form. I'm not adding "SX"-spelled aliases as a bridge, because two names for one type would keep the confusion going. The rename therefore has to reach every user: the test runners and the Loaded dynamic_cast, the CLI explicit instantiations and their extern declarations, SettingsVerdict::miniSx, the custom dialog's trait and its lamp-choice type, and comments that cite the old names. Dialog classes such as CMiniSXCustomDlg and CMiniSXProgressDlg keep their names for now. They are UI classes, and renaming them would widen the change. The compiler is the check here. A clean build, with the existing tests and this bench file compiling unchanged apart from the renamed identifiers, confirms that no stale spelling is left. Grepping for the old names also catches comments.